The report code uses the fixed-width integer and size types (uint64_t, uint32_t, int64_t, size_t) without the std:: qualifier, even though it includes the C++ headers. Whether those names also exist in the global namespace depends on the standard library, so a stricter toolchain could refuse to build the chart, summary, day-map and parsing code. Every use across the report sources should be qualified so the build depends only on what the standard guarantees. Behaviour and output must stay exactly as they are.

The chart code in this file, bar_chart and distance_chart, names uint64_t, uint32_t and size_t unqualified. That covers the running maximum of bar values, the slot width computed from bars.size(), the loop index, the farthest parameter, and the y_of lambda that maps centimetres to a y coordinate. The same habit shows up across the report code: the Summary and MinuteRange fields, DayMap's day indices and counts, parse_distance, trailing_row_start, and reading_order's return type. The C++ headers only promise these names inside std. They usually reach the global namespace because a C header gets pulled in transitively, and nothing guarantees that.

I could add the C headers or a using-declaration, but that keeps the dependency hidden. Qualifying each use is explicit, and it matches how the code already writes std::max, std::clamp and std::numeric_limits. Using std:: everywhere is not the smallest change. These are the same types, so arithmetic, clamping and the overflow guard in Summary::add, which limits distances to one below the uint32 maximum, stay exactly as they are. Explicit template arguments such as std::max<std::size_t> and std::max<std::uint32_t> keep their meaning too. I still need to check that each file includes <cstdint> or <cstddef> directly and does not rely on another header to supply them.

Tests don't need new behaviour checks. The existing chart and parsing tests should produce identical SVG and values. The real check is that the code builds with a library that does not put these names in the global namespace.